When encrypting or decrypting a transfer file, the output path may already be taken by a symbolic link or by a write-protected file. Today the operation writes its output there regardless. Through a link that can overwrite some unrelated file elsewhere, and a file the user deliberately protected gets replaced. The wanted behaviour is that the call fails, leaves the link, its target and the protected file exactly as they were, and tells the user in the error message why the output was refused.

Today ConvertFile checks the source and refuses an output path that resolves to the source itself. Then it goes straight to TempOutput::Create on strOutPath and renames the result into place. Nothing looks at what already occupies strOutPath, so a link there or a read-only file there ends up replaced. I want a check just before the temporary output is created. It asks MotivDestinatieRefuzata, a helper in FisierDestinatie that the download path can share, for a reason to refuse. If it gives one, strError becomes the existing msgOpenWrite line followed by that reason on a line of its own, and the call returns false. Reusing msgOpenWrite keeps the first line matching what callers already expect.

I am not catching this inside TempOutput or at rename time. By then the work is done and the failure would only say "cannot be written", with no reason given. A separate helper also lets CDescarcareFisier give the same wording through GetLocalError. The import dialog then shows that text instead of the generic network-error message. The header comment documents the extra reason line, which covers a directory at the output path as well as a link or a protected file.

The test should cover encryption onto a symlink and decryption onto an owner/group-read-only file. For each it should check the exact message text through ScopedMessageRecorder, that the link is still a link, and that the target and the protected file still hold their old contents. It should also check the directory listing, so no temporary files are left behind. At the end it restores owner permissions so the temp directory can be cleaned up.